A listing reuses one zlib inflater for all of its entries. If an earlier entry's stream stops part way, for example because it is damaged, the next entry can start with stale state from it. That state is input left unread from another entry, or an output pointer into blocks that have since been freed or into a stack byte that no longer exists. Every entry must decode only from its own bytes and only into its own blocks, whatever the entry before it did, so that a single corrupt entry cannot spoil or endanger the entries after it.

ZlibInflater::Begin reuses the z_stream it already has and calls inflateReset on it. inflateReset clears the decoder's internal state but leaves next_in, avail_in, next_out and avail_out as they were. A stream that ended cleanly usually leaves those values harmless. A stream that stopped early leaves a count of unread input bytes that belong to the previous entry. It can also leave an output pointer into a block that has been freed by now, or into a spare byte on a stack frame that has since returned. If the code that drives the next entry reads those fields before it sets them, it decodes the wrong bytes or writes to memory it no longer owns.

I'll clear all four fields at the end of Begin, after both the fresh-init path and the reset path. That way every caller gets a stream with no input and no output space. The other option is to make every caller set the buffers before it calls inflate. That fix is spread across callers and easy to break later, while clearing them in Begin closes the gap in one place. The cleared state is nullptr and 0 for both sides, and inflate refuses that with Z_STREAM_ERROR until the caller supplies real buffers. The load loop in UncompressedBlocks probably already sets its pointers before each call, but I still need to confirm it never depends on leftover avail_in.

The test should use a single ZlibInflater for an alternating sequence: good, damaged, good, other, damaged, other. The damaged stream is made by flipping one byte in the middle. Each entry loads into freshly allocated blocks that are freed after the iteration. The test checks that damaged entries fail, and that good entries load and copy out exactly their own text. A second good size right after a damaged stream catches any leftover input or output from the damaged one.